Turning feature rows pixel-major in `PatchFeatures::gather` still goes one float at a time through a strided scalar loop. That shows up when many features are gathered per pixel. A filter file already does the same kind of 8×8 float regrouping in registers, but only inside its own file, so nothing else can use it. The pixel-major path should run as fast as that filter code does. Both places should share one tested transposition. The documented contract should say which padding columns of a pixel may end up as zero.

In this file, `transpose` is a private helper that works on an `Octet` array of `kGroupRows` vectors. It runs three rounds of `__builtin_shufflevector`: it interleaves pairs, then pairs of pairs, then swaps the 128-bit halves. `gatherColumns` and `scatterColumns` call it to flip 8×8 tiles between rows and columns. They load and store through `Unaligned<Octet>`. The routine hardcodes eight lanes in its loop bounds and shuffle indices, so it only applies because `kGroupRows` is eight.

The gather in `PatchFeatures` wants the same move. It takes a block of up to `kBlockFeatures` (8) rows of `kBlockPixels` floats and writes them out pixel by pixel. Copying the shuffle sequence there would leave two identical pieces of delicate code to keep in step. I'd rather move the routine into a shared foundations header under a clearer name and call it from both places. The helper must stay `QUENDEL_ALWAYS_INLINE`, so each `QUENDEL_SIMD_DISPATCH` target still compiles it with its own instruction set. It also has to accept both `Octet` and `FloatLanes`. I need to check whether those are the same vector type, or whether the shared helper needs to be generic over an eight-float vector. Both call sites here keep their loads, stores and loop structure. Only the name of the call changes.

On the feature side, the vector path loads zeros for rows past `features`. After the transpose, each pixel gets a full eight-float store, so columns from `features` up to eight are overwritten with 0. That is only allowed when `featureStride` is 1 and the offset `i0 - first` plus `kFloatLanes` fits inside `pixelStride`. Otherwise the existing scalar loop must run. Pixels past the last full group of eight also fall back to scalar copying. The header comment on `gather` has to state that these padding columns may be zeroed.

Tests should check that `gatherColumns`/`scatterColumns` still round-trip exactly on widths that are and are not multiples of eight. For the feature gather, tests should compare against the scalar result for feature counts below eight and pixel counts that are not multiples of eight. They should check that padding columns inside `pixelStride` come out zero and that nothing beyond `pixelStride` is touched. They should also cover a case where the guard fails and the scalar loop is taken.